The window benchmark reports the longest stall of the window's thread during a receive run. There is nothing to compare that number against, so nobody can tell how much of it comes from the run and how much is normal idle jitter on the machine. It needs an idle baseline.

Right now windowRun starts run, tick and beat and then goes straight to triggering the "Receive" action. The stall it reports mixes the cost of the run with whatever the event loop costs on its own on this machine: timer granularity, painting, the beat timer. A 30 ms stall means little without a floor. So before pressing Receive I want the same window to sit idle for 10 s. I keep processing events in slices of 5 ms the whole time, with the same tick and beat timers running. Then I print the longest stall seen over that idle period.

Ordering matters. tick and beat have to start before the idle period so they measure it. I also take the max of longest and tick.elapsed(), so a stall still open at the end is counted. After the baseline I reset longest to 0 and restart run and tick, so the real measurement starts clean. Running the idle loop with processEvents keeps the same thread and window state as the real run. A separate idle benchmark would not give that.